While a calculation is running, most calculator commands still respond to clicks. Only a few, such as the keypad, paste and clear-memory, check for the busy state themselves. Commands that would interfere with a running calculation should all be ignored, consistently, as though the click never happened.

Today every handler but RxSwitch1's is wrapped in Guarded, which only catches exceptions. The busy check lives inside individual handlers: Clicker, sbPasteClick and sbClMemClick each return early on BusyState::isBusy(). Every other command that evaluates or changes state goes through with nothing stopping it. That includes sbEQ, the variable and function add/delete/load buttons, the row eval buttons, and sbCut, which opens a modal window over the calculation. Adding scattered checks handler by handler is easy to forget, so I'd rather have a second wrapper next to Guarded. It checks BusyState first and otherwise calls the handler with the same leading-argument trimming. Choosing the wrapper at connect time makes the policy visible at the wiring.

The wrapper has to keep exception guarding, so it builds on Guarded rather than replacing it. The header now needs BusyState, and the calculator's keypad file can drop that include once its inline checks go. sbStop and the timer must stay plain Guarded, or stopping would be impossible. Text-change and list handlers also stay plain Guarded. A test should check two things: a busy-time click leaves state untouched, and stop still works.